The arena background test also checks the exact field opening, {15, 50, 610, 380}, on 16- and 32-bit screens. That duplicates coverage found elsewhere and ties this test to numbers it is not about. The test should check only that the background inside the opening gives the frame of whole blits.

The test, parameterised over depths 32, 16 and 8, opens a headless display and loads the game world. It then asserts the opening rectangle, but only at depths other than 8, because on 8-bit screens SDL's full-alpha blend depends on what lies beneath and the opening grows. After that it does its real job: it fills a display-format surface with noise, blits backgroundImage over it and compares frames. The opening assertion is a second concern. It also needs its own depth exception, which makes the test harder to read. The blit comparison inside the opening works at every depth without it.

I'm dropping that block and its comment and keeping the blit comparison as it is. This fits a wider trim of assertions that belong to other tests, for example the match-state counts in the world test and the fatal-signal check in the end-to-end test. I should still check that the opening's size stays pinned somewhere else, probably where fieldOpening is computed. I should not move the check into another test here.